A scheme has no record of the cloth it is meant to be stitched on. Because of that, its finished size and the number of skeins to buy cannot be worked out or kept with it. Each scheme should carry its fabric count in stitches per inch, from 6 to 40, defaulting to the usual count, so that size and skein figures follow the chosen cloth.

Right now SchemeDocument holds the picture name, the bitmap, the chart table and the legend, and nothing about the cloth. Anything that wants to print skein counts or a finished size has to invent a count or take it from somewhere outside the scheme. The count belongs to the document, like pictureName. A scheme file loaded later can then keep its own count, and a command-line option only overrides it when it is given. For a new scheme it falls back to the default. So I add an int fabricCount that starts at kDefaultFabricCount and include the skeins header so the constant is in scope.

The 6..40 range is a rule for whoever sets the value. The loaders still need checking that they reject 5 and 41. The scheme file reader and writer probably need to read and write the field too, with older files falling back to the default. A test should pin that the default comes through, that a given count survives a save and load, and that out-of-range text does not land in the document.